A warm start of the soil model is meant to continue the whole state of the run before it. Today only surface routing notices when its own read switch is off, and it only warns. Snow, glaciers, interception and silting-up quietly start anew while the soil continues. The run should stop with error 17 and name both switches. A module time interval that differs from the input records' spacing should also be reported and point to where that interval was set in the control file.

Today the base module class reads `readgrids` and the time interval but offers no getter for the switch and keeps no record of where the interval was set. It exposes no getter for the read switch and drops the control-file position once the interval is read. So surface routing writes its own long warning when it starts its velocities anew on a warm start, and no other module checks at all. I will put a single check on `teilmodellklasse`. It takes the soil's read parameter, the module's own switch, a label naming that switch and its section, and a description of the state it reads. It returns if the module is off (`flowcontrol == 0`) or if its switch is 1. Otherwise it calls `Fatal` with code 17. Keeping the check in one place keeps the messages consistent. Surface routing then calls it and stops on this case where it used to only warn.

`readgrids` is private, so the application needs a `GetReadGrids()` getter. The glacier read switch gets its own call, made only when the glacier method is above 10. For the interval check I store `controlfile.Where()` right after reading the time interval and expose it through `TimeIntervalWhere()`, so the check can cite that location. Tests should cover three things. A warm start with one module's switch at 0 should end with 17 naming both switches. A module that is switched off should pass. A mismatched interval should report the stored location.